In the session-ending code that installs and later restores the handlers for the end signals, both loops call their loop variable `signal`. That hides the C library `signal` function, so the destructor has to spell the call `::signal(signal, SIG_DFL)`, which is confusing to read and is the kind of shadowing compilers warn about. The code should read plainly with no shadowing, and the signal handling should behave exactly as it does today.

The constructor goes through `kEndSignals`. For each one it asks `sigaction` for the current disposition, skips any signal that is already `SIG_IGN`, and otherwise installs `action`, which has `SA_RESTART | SA_RESETHAND`. The destructor goes through the same list and puts back `SIG_DFL` wherever the handler is still `OnEndSignal`. In both loops the variable is named `signal`, so inside the loop body that name refers to an int rather than the function. That is the only reason the destructor needs the global qualifier, and it probably triggers shadow warnings too.

I will rename the loop variable in both loops to `number` and change nothing else. With the name free again, the destructor can call `signal(number, SIG_DFL)` without the qualifier. I also want to confirm that nothing in `SessionEnd` or its bases is named `signal`, because unqualified lookup would find that first. The ignored-signal skip, the flags and the restore condition stay the same. No new test is needed. The existing tests and a build with shadow warnings turned on should both come out clean.